The station-log benchmark only times our CSV load plus column statistics against pandas read_csv plus describe. It says nothing about memory, and memory is where a reader of a 100 MB log is most often judged against pandas. It also gives no quick way to confirm that a faster reader still produces exactly the same figures. I want the run to report the peak memory of our reader and of pandas, with the Python interpreter's own baseline shown separately. I want a bit-exact fingerprint of the computed column figures and the time ratio between the two readers.

Right now the file generates (or reuses) a large station log and registers two timed benchmarks, BM_nerrakitLoadAndColumnStats and BM_pandasReadCsvAndDescribe, the latter with manual time over three iterations, then hands everything to BENCHMARK_MAIN. Timing is the only output. As I rework the table reader (an uninitialised read buffer, one shared text instead of a std::string per cell, column-major numbers read in place by the statistics), I need two more things the harness cannot give me: how much memory each approach peaks at, and proof that the numbers did not move.

For memory I want peak resident size, not a count of allocations, because the pandas figure necessarily includes the interpreter and the fair comparison is whole process against whole process. ru_maxrss is a high-water mark for the life of a process, so measuring it inside the benchmark process would mix in log generation and whatever the timed iterations left behind. So I fork a child that does one load and one calculate_col_stat, then `_exit`s, and I read its peak from wait4's rusage. I call fflush on everything before fork so buffered output is not written twice. The child uses `_exit` rather than returning so no destructors, atexit handlers or benchmark teardown run there. The exit status carries a sanity check: load returned 0 and the row count matches the generated file. A failed fork, wait or check gives -1 rather than a plausible-looking number. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On other systems the unit differs, which I should keep in mind if this ever runs elsewhere.

For pandas, timing already shells out, and the memory side does the same through popen on a small inline script. It records ru_maxrss right after importing pandas, then again after read_csv and describe, and prints both. The second number is the interpreter-plus-import floor, which I print beside the total so the comparison is honest. The skiprows list should match what the timed pandas benchmark uses; I need to check that they agree. If python3 is missing or the output does not parse, the values stay at -1 and the line still prints.

For correctness I print a 64-bit FNV-1a hash in hex over every statistic field of each t_nkCsvColStat (max, min, mean, stdev, cpl, cpu, cpk, yield), every stored value, and every cell string from getStrRows. I hash the raw bits of each double via memcpy, so any last-bit change in summation order shows up, which a rounded printout would hide. If the reader later stops keeping a std::string per cell, this loop depends on getStrRows still yielding rows of strings, so that accessor's shape needs a look when the storage changes.

To keep the Google Benchmark behaviour, main replaces BENCHMARK_MAIN: it prints the fingerprint and the memory line first, then calls nkbench::runWithRatios with the ours/pandas pair so the time ratio is reported too. That helper lives in bench_ratio.h, which has to exist and be linked into this target. The new includes are sys/resource.h and sys/wait.h for wait4 and rusage, and cstring for memcpy. The header comment also gains the lessons learned, so the next reader of large logs starts from them.

What to pin down: the fingerprint line must be identical between the old and the reworked reader on the same generated log. Both peak figures must come out positive, with pandas above its own interpreter floor. The benchmark filter flags passed through argc and argv must still work, and the ratio must appear after the two timings.